Binary PROBIT and LOGIT copy every row of y and every regressor into their own vectors before estimating, even when the sample is a single unbroken stretch of plain series with no dropped rows and no weights. On large samples this doubles memory and costs time for nothing. When the rows can be read where they already lie in the work area, the estimate should read them there, and the results should be exactly the same.

Today ChoiceData holds y and x as owned vectors, and every consumer reads them directly. check_regressors, classify_outcome, binary_rows_of, data_rows and estimate_binary all use data.y.size(), data.x[j] or data.y[i]. In the simple case (one contiguous stretch, nothing dropped, unweighted) the work area already holds the values. It also outlives the estimate, so the copy buys nothing. I plan to keep the owned vectors for every other case and add optional pointers: y_at for y, and one x_at entry per column, null for the intercept. An intercept then needs backing storage, so I keep a vector `ones` of N ones and hand it out for that column. Accessors rows(), columns(), y_values() and column(j) hide which form is in use. total_weight() has to count rows() instead of y.size(), or it would see zero rows in place.

Letting callers reach into y_at directly would scatter the branching, so every reader in the other files moves to the accessors. Helpers take_rows and place_rows set either form, and take_rows clears the other. A test should run the same probit and logit, with and without an intercept, in place and copied, and get identical estimates. It should also still catch a constant regressor, a one-valued y and a non-binary y.